Controls cannot take part in drag and drop today. A user cannot drag one control onto another and have the target decide whether to accept it and react to the drop. The source is also never told where its drag ended. Several other everyday features are missing as well. A control shows no hint tooltip. A host cannot veto or adjust a resize. The drawing surface is always one image pixel per widget pixel, so custom-painted controls look blurry on high-DPI screens. Porting VCL-style forms needs all of this: drag-and-drop events, hints with parent inheritance, a can-resize hook and a sharper surface.

At present the surface widget forwards a left press straight to MouseDown and sets FPressedLeft. Moves go to MouseMove and releases go to MouseUp, followed by a click. Nothing accepts drops. Paint draws the QImage at (0,0) unscaled. Resize sizes the surface to exactly Width() × Height(). SetBounds clamps the size and applies it without asking anyone. No tooltip is ever set. So I have to add drag and drop, hints, a resize veto and a surface scale factor, and they all run through this one file.

For drag and drop I will use QDrag rather than a home-grown tracking scheme. QDrag gives cross-widget enter, move, leave and drop events, and a drag cursor for free. The question is how a target recognises a drag from one of our controls. The header puts the source's Name under a MIME type, but names need not be unique and the source can die during the nested exec loop. So I subclass QMimeData and hold the source widget in a QPointer. A target dynamic_casts the mime data and ignores anything else. It then maps the widget back to its control, and a destroyed source reads as null. When a drop happens, the target writes its widget and position into a record on the source's SurfaceWidget. Once exec returns, RunDrag reads that record and raises OnEndDrag with the target, or with null and 0,0 when the drop was refused or cancelled.

Starting a drag follows the VCL model. In dmAutomatic, a left press records the start point and arms a drag instead of calling MouseDown. BeginDrag(false) also arms one, taking its start from the cursor when no left press is down. A move that reaches the threshold runs the drag. A negative threshold means QApplication::startDragDistance. A move with the left button up disarms the drag. A release while still armed is a plain click: it gets Click only if it lands inside the rect, with no MouseDown or MouseUp. A test should pin that down. EndDrag(false) sets a cancelled flag and calls QDrag::cancel. RunDrag has to handle exceptions from OnStartDrag and from exec by clearing FDragging. It must also not touch the control after exec if the widget died or was rebound, which it checks through a QPointer and FControl == c.

On the target side there are a few subtleties. The enter is always accepted, with IgnoreAction when refused, so that later moves keep asking OnDragOver. Qt sends no leave after a drop, so dropEvent clears the remembered source itself. Leave reports the last known position.

For resizing, SetBounds asks CanResize only when the size really changes. The handler may rewrite the sizes, so I clamp again afterwards. Hints become the widget's tooltip while ShowHint holds. ShowHint follows the parent while ParentShowHint is set and is false without a parent. Any change pushes down recursively to the children that follow their parent, and SetParent refreshes the hints too. For the surface, I split the resize into a ResizeSurface step that scales by the ratio using lround. The ratio is accepted only in [1, 8]. Paint stretches the image into the widget rect when the ratio differs from 1. DevicePixelRatio falls back to 1 for a non-finite or non-positive value. Callers of Surface() that assume widget pixels probably need a look.

Tests should cover several things. An automatic-mode click yields Click without MouseDown. A drag beyond the threshold fires OnStartDrag and then OnEndDrag, with the target and its coordinates on an accepted drop and with null when refused. A foreign MIME drag is ignored. CanResize can veto or adjust a size. Hint inheritance follows parent changes. Surface dimensions track the ratio.